When the folder tree or the tag library list shrinks (a folder collapsed, a group folded), the scroll container ends up at its new end. The app's remembered scroll offset does not follow it. When the list grows back, the wrong rows and pills are built, and what is on screen can be blank. The remembered offset should track what the layout actually shows.

Right now `tag_library_categories` takes a `std::optional<ScrollPosition>` by value and `folder_tree` takes one by const reference. They use its `offset_y` as-is to pick which lines to build. The layout clamps the container's offset to the content's new range when the content shrinks, and no scroll event reports that. So `app.tag_library_scroll` and `app.folder_tree_scroll` keep a stale offset. After the tree collapses and expands again, the windowing builds rows far down while the container sits at the top.

I'll add `clamp_scroll_position`, which clamps `offset_y` to the range from zero to content height minus viewport height, and treats a non-finite value or a negative viewport as zero. The views will get a `ScrollPosition*` and clamp it in place before windowing, with nullptr still meaning build everything. That means `sources_pane` and `tag_library_panel` need a mutable `GuiApp&`, and `tree_window` has to be set from `app.folder_tree_scroll` there rather than in the const `sources_pane_data`. A test should collapse the tree, rebuild, expand it, rebuild again, and expect an offset of 0 with the first row built inside the viewport.